When the instrument runs as a VST3, the host talks to JUCE's VST3 wrapper directly, and the plug-in has no say in which interfaces that component hands out. We want every interface query on the VST3 component to pass through the instrument first. That way it controls what a host gets back. Hosts that hand over odd or hostile input should meet a plug-in that stays predictable.

Right now BrelixProcessor only derives from MarloProcessor. JUCE's VST3 wrapper therefore answers the component's interface queries by itself. JUCE provides juce::VST3ClientExtensions, and its queryIAudioProcessor hook is the place where the wrapper asks the processor first. Rather than put query logic in this class, I'll have a shared guard in the marlo namespace, marlo::Vst3InterfaceGuard from its own header. It is held as a member, vst3Interfaces, and the override forwards to it with the processor, the iid and the out pointer. Keeping the logic in the guard lets other Marlo processors reuse it. It also means this header only holds a one-line forwarder. The exact return convention and which iids the guard claims still need a look in the guard itself.

The extra base class has to be added without changing how the processor builds for other formats. Probably the VST3 client extensions compile out harmlessly in non-VST3 builds, but I should check. Tests should load the built VST3 as a host would and feed it hostile state. The instance must keep working, and a known parameter like Glide must keep the value the test set, 0.3.